When the GUI's export runs under a per-process file size limit, such as one set with ulimit -f, and a large document's RTF grows past that limit, the export has to fail cleanly. It should exit with status 3, and its error line should name the file size limit, saying it may be the one set for the program or the largest file the export folder's file system can hold. The window must keep answering calls afterwards. The PDF written before the RTF must be complete, and no partial RTF or temporary file may be left in the export folder. Today nothing checks any of this through the GUI.

The shell window tests already drive the GUI through WebDriver with bridge_check.py, as PageBridgeThroughWebDriver does, and they read back a JSON object keyed by call name. No test yet covers export under a file size limit. When a write passes RLIMIT_FSIZE the process gets SIGXFSZ, which by default ends it; only if the signal is caught or ignored does the write fail with EFBIG. Whether this shows up to the user as a write failure, or instead takes down the export or the window, is what I want the test to pin down. I'll make it a new TEST in the same file, skipped unless KORVANE_TEST_AUTOMATION is on, like its neighbours.

I build a synthetic one-page document with a text frame of 400,000 " word" tokens, about 2 MB of text. That puts the RTF over a 1,048,576-byte limit while the short PDF stays under it. Wrapping the whole python check in `prlimit --fsize` means the GUI it launches inherits the limit, which is simpler than adding a limit option to the program. HOME-like paths go through XDG_DATA_HOME and H, and the test passes the long.pub input and an out folder to `--export`.

The test should check that the script exits 0 and that `export` returned ok with exitCode 3. It should compare the stderr text exactly: none of the files could be saved in full, a file size limit stopped the writes, raise or lift it, and the original is unchanged. It should also check that the `alive` probe still reports korvane://localhost/index.html, and that the out folder holds only long.pdf. The directory check catches a torn RTF or a leftover temporary file. The exact message text probably has to match what the export's error mapping produces, and the bridge script has to offer `--export` and report `alive`. Both need a look when I wire this up.